Two card test fixtures each keep their own copy of the code that names a component file on the host and builds a ten-sample time history channel the way a run's set-up does. The copies have already drifted: one names the channel and can skip writing the file, the other cannot. The shared base fixture should offer this once, so every card test builds runs the same way.

Today WudRepair has its own file_name(n) and channel(name, make_file), which fill a CardChannel from wud_next_sequence_number and wud_next_file_number, call add_card_channel, check the result isn't null, and write 40 'd' bytes unless told not to. A second fixture has card(n) and a run_channel() that does the same but leaves the channel unnamed, writes the file through its own card_name helper, and never checks for null. Keeping duplicates like these lets the fixtures build runs differently, which is how the two already disagree. I'll move the union of both into CardDataSetTest. card_file(n) formats "/hd/Vesk/wud%05u.wuc" through host. card(n) reads that file. run_channel(name = "ch", make_file = true) builds the channel, expects non-null, and writes the file only when asked. I'm adding stdio.h for snprintf.

WudRepair then keeps a thin channel() that maps the pointer to wud_verify_self or 0, and its unlink calls switch to card_file. The other fixture drops its copies but keeps card_name, which other code there probably still uses. One edge case matters: if add_card_channel fails, the file is still written under c.file, as before. The existing repair and foreign-card tests should pass unchanged, and that is the check that the shared helper behaves like both old copies.